A report page backed by an SQL source freezes the application while its query is counted and read. The operator cannot cancel, and the window stops answering. A huge or never-ending query can run forever or exhaust memory. The window should stay responsive during counting and reading, and cancelling should stop the rows. When a query is stopped for giving too many records, the report should print the reason where the records would have gone instead of silently printing nothing.

Right now ReportEngine::openDataSource hands the page number, the page element and recordsCount to dataSources.openDataSource and nothing else. Counting the rows runs without ever returning to the event loop. The only place events get through is keepRendering, which only runs once records are being laid out. ReportSql now accepts a keep-going callback that it calls about every 50 ms while rows are counted or read, so I pass it a lambda. The lambda lets events through and returns !stopWanted(), so a cancel or the program's end stops the rows. To do that without duplicating the event-filter dance, I pull the OperatorInputGate/processEvents block out of keepRendering into letEventsThrough. That way operator input still reaches only the preview or progress dialog. The progress dialog also needs setValue(0) in beginProgress, so it appears after its delay even before any record exists.

When ReportSql stops a query past its record limit, its stopReason() is non-empty. A new processSourceStop, called at the start of processReport, prints that reason. When drawing, and only for pages in range, it goes to the painter if one is active, and to htmlText when printing HTML. The y position advances by NoticeHeight whenever there is a reason, so the counting pass and the drawing pass lay out the same heights. A null source or an empty reason does nothing. Tests should lower the record limit and check that the notice text appears. They should also check that cancelling during counting ends the report.